The level compiler still has ways to run away on hostile or careless input. Many tiny boxes can cut space into millions of cells, and a few large boxes can then cover those cells again and again. Light rays can also cross far more cell boundaries than any real level needs. Either case should be refused up front with a clear "too much work" error, and the lighting limit should be adjustable. Separately, the emitted player start should place its origin one eye height below the given start point and carry a facing angle, so players spawn at the right height.

The compiler already refuses a level whose lighting work is too large ("test.qvl: too much lighting work"). It has no guard against boxes that revisit the same cells many times, and no bound on how many cell boundaries a light ray may cross before tracing starts. My case for the first is 88 one-unit solid boxes spaced 10 apart, which slice the 880-unit space into about 5.6 million cells, followed by 20 empty boxes that each cover all of them. Each box alone is cheap, but together they cost cells times boxes. I want to count that product as boxes are applied and fail with a message containing "cells one after another". The same level with only one covering box must not hit that error, or the limit is too tight.

For light, the safe approach is to bound the worst case before any ray is traced, not to stop partway through. That way the result never depends on how far tracing got. The limit belongs in the compile options so tests and users can tighten it. The default is 256 times what level_0 needs, so real levels stay far from it. With a limit of 1000, a small room with one light must be rejected with "too much lighting work: the light rays may cross". That shares a prefix with the existing lighting error, so the wording stays consistent.

The player start is written as a bare info_player_start, and the test only checks that the classname exists. The start in the level format is where the eye sits. The engine's origin is probably the body position, which sits the usual eye height of 22 below the eye. So I subtract 22 from the z coordinate and emit an angle of 90. I need to check that the fixture's start really lands at "0 0 -22".

The tests should match the exact entity text: classname, then origin, then angle, each on its own line. That pins the field order as well as the values. They should also check the error substrings so each guard is told apart from the older lighting error.